The picture window used by the job viewers and the layer preview opens at the picture's full size plus a small margin. A tall or wide bitmap therefore runs off the screen and cannot be seen whole or scrolled. It should open no larger than the screen it is on, with the picture zoomed to fit. It should scroll, and the operator should be able to zoom in, zoom out and fit again from the keyboard. In the layer preview, Page Up and Page Down should step through the job's layers.

Today BitmapViewer puts a bare QLabel at the origin. On the first show it resizes the dialog to the image plus 10 pixels and the label to the image size. Nothing bounds that by the screen, and there is no scroll area, so a 900×5000 picture simply runs past the bottom edge. I will wrap the label in a QScrollArea inside a margin-free layout. On the first show I will read the available geometry of the screen the parent window is on, falling back to the primary screen. I will cap the window at nine tenths of that room and compute a starting zoom, never above 1.0, that leaves 20 pixels for the frame and scroll bars. Later shows keep the current zoom and only repaint.

For zoom I will use scaled pixmaps on the label rather than a graphics view; this keeps the existing label-based shape. "+" (and "=") and "-" step the zoom by 1.25, as do Ctrl and the wheel. "0" fits the image to the viewport. The zoom is clamped so an extreme value cannot produce a zero-sized or huge pixmap. Image dimensions are guarded with max(1, …).

Paging belongs to whoever drives the viewer, not to the dialog itself. So the operator-UI seam gets a settable stepper callback. It defaults to doing nothing, so FakeUi needs no change. MainWindow stores the callback and hands it to the viewer, and the layer preview can later wire it. The test should open a too-tall picture and check that the viewer and the picture both fit the screen. It should check that PageDown, PageDown, PageUp reach the stepper as 1, 1, -1, and that "+" grows the picture.